Downloading a password-protected share requires typing the password on the command line as `get LINK -p PASSWORD`, where it shows in the process list. Users should instead be able to give "-p -" to be asked for it (read from stdin when that is not a terminal), or `--password-stdin` to read it from stdin. Re-running a download whose file already arrived whole should no longer save a needless "NAME (1).EXT" copy. The help should also say which exit statuses a failed one-file download gives.

Today `get` accepts only `-p PASSWORD`, so the share password lands in the argument list. `main` already parses `password_stdin` for `login`, but passes it only to `cmd_login`, so no other command sees it. I want `get` to accept "-p -" for a prompt, or piped stdin when it is not a terminal, and `--password-stdin` for plain stdin. The smallest step is to store the flag on the shared context, as `ctx.password_stdin`, right after the stale-temporary cleanup and before the command dispatch. That way `cmd_get` can read it without a new parameter while `login` keeps its current call. The `get` handler itself probably still needs work to honour the flag and "-p -", and I need to check that the option parser allows `--password-stdin` together with `get`.

The second change is about name clashes. Today a file of the same name that the download did not start is never touched, and the new copy becomes "NAME (1).EXT". That is right for unrelated files, but a finished earlier download has no partial record beside it, so a re-run writes a second copy. With the new `finished_files` helper in the download code, the candidates before the chosen target that have no record can be compared by size against the server's size. On a match the command skips with "已存在，跳过" and prints that path. A file of a different size, or one with a record beside it, must still get a new name. Tests should cover a whole match, a size mismatch, and a file with a record.

The help text also has to spell out the exit statuses. Status 1 covers local-file and disk failures, and a partial failure among several files. Status 4 is when a download reports "连接中断", and status 8 is when a web page arrives instead of the file. A failed one-file download, from `get` or from `import --download` of one file, exits with that failure's status (1, 4, 5, 6, 7 or 8) and says what failed. Tests should pin those statuses down.